Several GUI PDF tests each keep their own private helper that runs a poppler tool such as pdfinfo, pdftotext, pdffonts or pdftoppm and returns its standard output. The copies have drifted apart: some wait 30 seconds, others 60, and the names differ. The general items sheet test has one more such copy. It should run the tools the same way the other PDF tests do, with its assertions unchanged.

In this test file, a local `Output` starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The test uses it for pdfinfo, to check for three pages and their sizes, and for pdftotext, to check for the expected Japanese phrases. Other PDF tests carry near-identical copies named `Tool`. Some wait 30000 ms and others 60000 ms, and three also wrap pdftotext -layout, folding or dropping spaces, as their own `PageText`. Every fix to how a tool is launched has to be repeated in each copy, and the mixed timeouts mean a slow pdftoppm run can behave differently from file to file. I will include a shared `pdf_tools.h` and call `test::ToolOutput` with the same program and arguments as before. The shared helper needs one timeout long enough for the slower rasterizing calls, and I should check what it uses.

I am not merging in the skip checks. Each test already guards on `QStandardPaths::findExecutable`, so a missing tool still skips instead of failing. If a run times out or produces nothing, the returned text is simply missing what the test expects, and the assertions report that with the captured output, as they do today. The QProcess include here is probably no longer needed and can go if nothing else in the file uses it. The existing expectations should keep holding unchanged: pdfinfo reporting three pages and pdftotext yielding the listed phrases.